The CPU-trace test file no longer matches the layout the project's formatter produces. Several assertions are wrapped differently from what the formatter wants: multi-line expected strings in EXPECT_EQ calls, a short count_of comparison, and a range-for over an initializer list of names. The sibling trace sources and tests need the same treatment. The goal is to bring these tests into the formatter's layout with no change in behaviour, so that running the formatter leaves the files untouched and later diffs show only real edits.

The test file exercises the CPU trace dumps and tripwires. Its assertions are written in a hand-chosen layout. In RecentEventsCountsAndTheirLines, the expected dump string starts on the same line as `all` and continues with deep indentation under it. In DbPbMutationsNewestFirst, the expected text sits on its own lines after GetCapturedStderr(). The DB tripwire case breaks `1u)` onto a separate line. The mx-claim case wraps the braced name list mid-list. None of this matches what the formatter emits with the project's settings, so every formatter run rewrites these spots.

The fix is to accept the formatter's choices rather than fight them. I could wrap these regions in format-off markers, but that would keep a permanent exception for no real benefit. The formatter's output is readable here. The mutations dump aligns its continuation strings under the first literal, which keeps each dump line visually distinct. Moving the names list after the colon lets the whole braced list fit on one line.

I have to be careful with the string literals. The expected dumps contain UTF-8 arrows written as hex escapes, such as "\xE2\x86\x92", followed by a separate literal "7E" or "80". That split is deliberate. If the two pieces were merged into one literal, the hex escape would greedily absorb the following hex digits and the expected bytes would change. So I must reflow only the whitespace between literals and keep every literal boundary exactly where it is. The concatenated strings must stay byte-for-byte identical, including the em-dash escapes in the headers and the trailing newlines.

The same goes for the streamed diagnostics. In the DB tripwire case, `<< err` has to stay attached to the EXPECT_EQ after `1u)` joins the previous line, so a failure still prints the captured stderr. In the mx-claim case, `<< name` stays on the loop body. The loop's name list keeps its six entries in the same order, and each entry must still yield 1 from cpu_trace_mx_claim_check.

The same formatting pass touches the other trace files. It puts template headers on one line with the declaration, indents the `protected:` access specifier in the command test fixture, realigns the JSON initializer lists and the trailing comment on kRingReplyTextMax, and rewraps the appendf format string in append_regs. The block-steps table in the trace module moves to designated initializers. That is more than whitespace, since each hook is now bound to its field by name rather than by position. I will check that the field names match the declaration of CpuTraceBlockSteps and that kDefaultBlockSteps still binds each step to the same slot. The kEventNames array only gets realigned, and its order must stay fixed, because event codes index into it.

No test needs new assertions; the existing ones are the guard. They should pass unchanged, which confirms the expected strings and JSON objects still compare equal. Running the formatter again over all touched files should produce no further edits. For the designated-initializer table, the trace tests that exercise block steps should still pass, which shows the hooks still land on the right steps.